The output of `zarvod status` is hard to read. Each controller gets one very wide row holding line, controller, address, state, version, event count, last event, last reply, gaps and clock drift. Fixed column widths lose their alignment when a name or version runs long. The line counters come out as raw JSON text, one line per line worker, with the age in parentheses. I want the status shown as aligned tables that stay narrow, with the clock and version details apart from the state. I also want the counters laid out so they can be compared across lines at a glance.

Right now `StatusCommand` prints a header with one `printf` format string and then, for each `ControllerRow`, a row through the same fixed widths. LINE is `%-12s`, CONTROLLER is `%-16s`, VERSION is `%-22s`, and the drift text sits at the end. Any value longer than its width pushes every later column to the right for that row only, so the table falls apart exactly when names are long. Ten columns also make the row wider than a normal terminal. The counters from `LineCounters()` are printed as-is: the line name, the stored JSON string, and `Ago(at_ms, now)` in parentheses. That gives a reader a blob rather than numbers they can compare.

I'll build the output with `TextTable` from `cli/text_table.h` and let it size the columns from the content, so alignment no longer depends on guessed widths. I'll split the controller row in two. The first table, the state table, keyed by CONTROLLER, holds LINE, ADDR, STATE, EVENTS, GAPS, LAST EVENT and LAST REPLY. The numeric columns are flagged with the column's `true` option, which presumably right-aligns them. The second table repeats CONTROLLER and holds VERSION plus the drift under "CLOCK AGAINST THE HOST'S". Putting controller first, ahead of line, makes it the key in both tables. An empty version or last event time shows "-" so the cell is never blank. I'll keep the state logic ("unknown" unless the daemon owns the journal and `online` is set) and the `note_error()` after each `Drift` call as they are. Both tables go out in one `printf` with a blank line between them.

For counters I considered keeping one line per worker and only pretty-printing the JSON. But a transposed table is easier to compare: one counter per row, one line per column, and a final "saved" row with the age. With many lines that table grows wide, so I'll cut it into groups of six lines, each group a table of its own. To turn the JSON into pairs I'll write a small scanner, `CounterFields`. It is not a general JSON parser. It walks quoted names and takes the text between the colon after the closing quote and the next comma or brace. That fits the flat `"name":number` objects the line worker saves. It would not handle spaces after the colon, strings with commas, or nesting, so if that format ever changes this needs revisiting.

Edge cases. When there are no counters, the loop never runs and nothing prints, which matches the old output that skipped the header. The row labels come from the first line of each group. Other lines give their value at the same position, and a line with fewer fields gets an empty cell. That relies on every worker saving the same counters in the same order, and I should check that assumption against the worker code. If it doesn't hold, the values would land under the wrong labels, and I'd have to match them by name instead. A JSON string with no fields gives an empty first column, so only the saved row prints.

`TextTable` and `TextColumn` have to support a header name plus an optional alignment flag, and `Render()` has to return text that ends in a newline, since I print it without adding one. I'll confirm that in the header. Anything that scrapes the old status format, such as scripts or docs, will need a look.

A test should pin down a few things. The two controller tables carry the expected headers and a "-" for an empty version. The counters render with the counter names as row labels and a "saved" row last. Seven lines should produce two counter tables, six lines in the first and one in the second.